Several of the Wine-hosted GUI tests, around the context-menu logging, trend-window and COM-port-list cases, are not laid out the way the project's code formatter wants. Some lines run past the column limit, and some streamed failure messages are wrapped differently than the formatter would wrap them. A formatting check over the test sources therefore flags this file, and every later edit near these lines picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. `TheContextMenuLogsToAChosenFileAndStops` checks the header of `menu-log.tsv` with a single long `EXPECT_EQ(... rfind(...), 0u) << written;` line that overruns the limit. `TheTrendWindowDrawsSavesAndResizes` chains `<< client << "\n" << svg.substr(0, 200)` on one line, where the formatter puts each operand after the newline literal on its own line. `ThePortListReachesTheSystemsPortsAbove20` builds its `reg add` shell command with a concatenation that the formatter breaks after `wine +`. The nearby Fancurve Wine tests are being brought into line the same way, so this file should follow suit.

I will simply take the formatter's output for these spots rather than argue with it. Wrapping the regions in formatter-off comments, or raising the column limit for test files, would both hide the mismatch instead of fixing it, and they would set the test sources apart from the rest of the code. Hand-wrapping in some other style would be flagged again on the next run.

The risk in a pure re-wrap is accidentally changing a string. The adjacent literals in the `reg add` command must still concatenate to the same command, with the quote characters around `wine` in the same places. The header literal with its tabs and `\r\n` must also stay byte-for-byte the same. No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the formatter reports no differences for this file and that these tests compile and assert exactly what they asserted before.